Two number-formatting tests in the JSON test suite each carry their own copy of the same comparison: format a double with the C library's %.17g, run it through Json::dump_number, and fail with a "X dumped as Y" message when the texts differ. The duplication makes the tests harder to read and lets the two copies drift. The check should be written once and shared, so each test only states which values it covers. The coverage, the reference format and the failure message should stay as they are.

Right now numbersMatchPrintf draws 200000 random 64-bit patterns, reinterprets each as a double, and skips any value that is not finite. For every remaining value it formats the expected text with snprintf "%.17g" into a 40-byte buffer, calls Json::dump_number, and calls QFAIL on a mismatch. The test that covers values with both a whole part and a fraction first builds a std::vector<double> of values, such as ldexp-scaled randoms and clock-like readings near 1.7e9. It then runs the same loop body over that vector. The two loops are copies of each other.

I'll add one file-local helper in an anonymous namespace. It takes a const std::vector<double>& and does the compare-and-QFAIL for each element. The second test already has a vector, so it just calls the helper. The random test first collects its finite values into a vector and then calls the helper. I keep the finiteness check as a positive filter on push_back. The other choice is a per-value helper called inside the loop. I'm not taking it, because a vector-based one fits the existing second test directly and keeps the generation apart from the checking.

One thing to watch is that QFAIL expands to a return, so it has to sit in a function that returns void. A free void function works. When it returns, the calling slot carries on, but QTest has already recorded the failure. Since the helper is the last statement in both slots, nothing runs after a failure. This needs a #include <vector>. The seed, the sample count and the message format stay the same, so the tests should pin down exactly what they did before.